When a provisioning run dies without ending its claim on a tenant row, any later delivery of the same task is shut out with a tenant conflict until the lease runs out. That is so even when the delivery reaches the same process that made the claim. The lease does not say which process holds it, so a process cannot tell its own claim from another's. We want each lease to record its owner. The owning process can then take its own claim over at once, while another process waits for the claim to end or expire.

Today the tenants row has a status lease, status_expires_at, but nothing that names the owner of that lease. The repository can only judge a claim by whether it is still live. A process that gets its own task delivered again therefore looks like a stranger and gets kTenantConflict. The only way out is to wait for the lease to lapse. The coordinator test even fakes this by moving status_expires_at into the past.

The fix I want is to record the owner of each claim. Then Create can let the same owner take a live claim over, while another owner finds the claim unchanged. RenewLease and UpdateClaimed will check the owner too. A new status with no owner ends the claim: it clears status_owner and status_expires_at, so any later writes to the row get kTenantConflict. One option would be to put the owner into an existing text column. A separate nullable column is cleaner, because "no claim" then simply means NULL. The new migration is 0029_add_status_owner. It adds status_owner TEXT with IF NOT EXISTS and with no NOT NULL or DEFAULT clause, so the column is nullable and has no default, and its down step drops the column with IF EXISTS. It goes at the end of the migration list, so the numbering stays contiguous.

This migrations test pins the built-in list and the schema exactly, so it has to follow the migration. BuiltInListIsOrderedAndUnique now expects 30 entries, with 0029_add_status_owner last. The prefix loop already checks that each ID starts with its zero-padded index. The count of schema_migrations rows goes from 29 to 30 in three places: the first start, the second start that applies nothing, and the rebuild after a full down. The expected column dump for tenants gains a final entry, status_owner text YES, with an empty default. The entry sits after access_grant_uuids because ALTER TABLE appends the column last.

Elsewhere, the tenants repository tests check ownership for Create, RenewLease and UpdateClaimed. The coordinator test stops hand-expiring leases. It now runs named processes with a short lease term and checks that a redelivery to the same process goes through at once. For a delivery to another process, it checks that the run logs that it is waiting and takes at least half a term. The daemon test covers a task given out again while its first run is still going. The coordinator's and repository's use of the owner field still needs a careful look, since this file only pins the schema.